When several MIDI or OSC messages reach one line in a single run, a line whose action only passes its value on gets a thinned set: the turning points and the newest value. The values in between are dropped, so how many values a line sees depends on its action. Every matching message should act, oldest first, up to the per-line limit.

Today `OSCOfferMatches` takes the action, collects the newest matches with `NewestMatches`, and then, unless there is at most one match or `ActionTakesEveryValue` says yes, filters them. It normalises each entry against the live source and keeps only what `KeepTurningPoints` picks. The starting value is `actValue` when the copy has taken nothing, else `osrcValue`. `MidiOfferMatches` does the same, sparing only note-on status 0x90. I could widen `ActionTakesEveryValue` to cover more actions, but that keeps two delivery paths and the history-dependent starting value. Dropping the filter is simpler: both functions just return what `NewestMatches` gives. That means removing the `action` parameter, `KeepTurningPoints`, and the declaration of `ActionTakesEveryValue`.

The `OSCInput::matches` signature changes with it. Every caller of `matches` and `MidiOfferMatches` has to stop passing the action. `OSCEntryReaches` and the `reaches` hook probably served that path too. Whatever read `reaches` still needs a look before I remove both. The null, `max <= 0` and empty-offer early returns stay.

Tests should check three things. A rising OSC sweep delivers every value in order. Repeated equal values all arrive. More matches than `max` yields only the newest `max`.